TForm1 carries a flat run of loose private fields: the theme, dialect and word-wrap numbers read from settings, whether the settings file existed, the last save answer, the closing flag, the snapshot flag, the line-count text, and the encryption and select-all flags. Nothing in the declaration shows which fields belong together or which source files touch them, so each one is hard to reason about. I want them grouped by purpose, with each group saying where it is used. Behaviour, settings keys and the public accessors must stay exactly as they are.

Today the private section of TForm1 declares about a dozen independent members. One comment covers themeIndex, forumIndex and wordWrapIndex together. closeAnswer has no comment. The rest carry one-line notes, except selectAll, which has none. They are read and written across several files. FormCreate, readSettings, writeSettings, FormShow and FormClose use the settings and close fields. CheckLigneJaune, markBoardClean, Retablir and updateLblPoids use the close, snapshot and line-count fields. PosCurseur reads lineCountText. transformSelection and mmToutSelectionnerClick use the encryption and select-all flags. Nothing in the declaration tells a reader that closing and closeAnswer form one protocol, or that the three warning and selection flags only matter to the transform commands.

The fields fall into four natural groups. The first is what the settings file held at start: whether it existed, plus the theme, forum and word-wrap numbers. The second is the close path: the closing flag and the last answer. The third is what the board's change handler keeps: the snapshot flag and the digit-grouped line count. The fourth is what transforms remember between commands: cryptWarned, decryptWarned and selectAll. I'll make each group a small nested struct with default member initialisers, one member per group. Each struct gets a comment naming the source files that use it. Inside a struct the member names can drop their redundant prefixes and suffixes, so themeIndex becomes theme and settingsFileExisted becomes fileExisted.

I considered moving these into separate classes with their own methods, the way CurrentDocument already holds the document state. That would be a larger redesign with behaviour to move. Plain aggregates keep every access a simple member read, so the rename is mechanical and easy to check. Leaving the fields flat and only improving the comments would not give the grouping a real shape.

One small gain: FormCreate resets cryptWarned, decryptWarned and selectAll one by one. With the transform group as an aggregate, assigning it from an empty brace initialiser resets all three to their defaults at once. It also resets any flag added to the group later. The closing flag and the snapshot flag still get set explicitly, as before. The public accessors selectAllPending, storedDialectNumber, lastSaveAnswer and isClosing keep their names and now return the grouped members, so callers outside the class do not change.

Every use has to move together, or the build breaks. That covers the ones in this file, plus documents.cpp (the strip question, markBoardClean, Retablir, updateLblPoids), the status-bar code in PosCurseur, and the transform code in editcommands.cpp. Order matters in a few places. fileExisted must still be set before the geometry code and before readSettings, because both branch on it. The closing flag must still be cleared on every refused or cancelled path in FormClose and CheckLigneJaune. checkNumber and firstChecked take the int by reference or by value exactly as they did, so passing a struct member changes nothing.

Behaviour should be identical, so the existing tests are the real check. A test should confirm four things. A first run without a settings file still starts unmaximised and sets the 12-point font. The stored dialect number round-trips through the settings. The encryption warnings appear once per run. A transform after select-all returns the caret to the start and then clears the flag.